The desktop program is getting a second shell, Win32 with WebView2 on Windows, next to the existing GTK one on Linux. Today the program's texts live inside the GTK shell's own file: the window title, the exit question, the About texts, the menu names, the save dialog's labels and every notice shown in the page. A second shell would have to copy them, and the two copies would drift apart. The wanted outcome is one shared set of texts and notices that both shells use, covering Windows' fatal start-up messages too. Path handling should read and write UTF-8 the same way on both systems, and all of it should be testable without a display.

Right now the shared rules header holds navigation checks, message parsing, the older notice_script(kind, message), the PDF name helpers, unique_file_path and the window geometry. The program's texts, though, are file-local constexprs in the GTK shell: kWindowTitle, kFatalCaption, kExitQuestion, the About strings, the menu names, kSaveDialogTitle, kPdfFilterName, kPdfPattern, kDevtoolsVariable and kKindError. Each notice is probably put together where it is used, since notify there takes a raw kind and message. A Windows shell built on the same rules would have nowhere to get these from except by copying them.

The fix I have in mind moves every text the user sees into the rules header as inline constexpr char arrays. Button labels like kOkButton, kCancelButton and kSaveButton stay in the GTK file, because they are probably GTK-specific. I also add the Windows fatal texts: COM init, the missing WebView2 runtime, window class registration and window creation. kWatcherFailed goes in as well, since both shells start a watcher thread. For the notices I don't want a pile of string constants for callers to combine. I prefer a NoticeId enum together with make_notice(id, detail), which returns a Notice holding an optional kind and a message. That makes the set of notices closed and visible in one place, keeps kind and text from drifting apart (kExportCancelled, kPdfWritten, kDownloaded and kDownloadDone carry no kind, the rest are "error"), and turns notify in the shell into a call that takes an id and, where the text needs one, a detail. A notice_script(const Notice&) overload forwards to the existing function, so the escaping logic stays where it is. Detail is documented per id: a path, a URL, a code from format_code, or the save dialog's error text. That last one comes from save_dialog_error_text, and only its create and show cases embed a code. WebView2 creation fails at three steps, so a WebViewStep enum with webview_failure_text(step, code) builds those three messages from one template.

Downloads need shared logic too. download_target(proposed, folder) returns the proposed path, or folder/"download.bin" when nothing was proposed or the proposal has no file name, and then runs the result through unique_file_path. The edge cases are an empty path, a trailing separator, and a ".." final component. Each of those counts as having no usable file name.

Paths are a UTF-8 trap on Windows, where path::string() uses the ANSI code page. with_pdf_extension currently calls filename().string() and appends ".pdf". I plan to go through path_to_utf8 and utf8_to_path instead, presumably from core/text.h, rebuild the result as parent_path() plus the new name, and use kPdfExtension. The header contract should also say that paths are made and read as UTF-8 everywhere.

Beyond the rules themselves, the GTK shell loses its local constants and switches to NoticeId at each call site. Those call sites need checking one by one so every existing message maps to the right id. I also need to confirm that nothing else still refers to kKindError.

For tests, the existing PDF-name and numbered-download cases should build their paths with utf8_to_path so they pass under Wine. The dangling-symlink case becomes a plain file on Windows. A new test should pin download_target: three exports to the same name get numbered (1) and (2), the unnamed inputs all fall back to download.bin, and download.bin itself gets numbered once it is taken. It would also be worth pinning a few make_notice kinds and the codes in the save-dialog and WebView2 texts.